The writer opens user-chosen files (the ISO, hotfixes) by the path the user picked. When it runs on behalf of the caller, that path may not be the right way to reach the file from the writer's side. Every read of the ISO and of the hotfixes, in space checks and in the copy and extract stages, should go through the caller's view of the path. Otherwise the job reads the wrong file, or fails partway.

In this file, TransferIsoFile passes params.isoPath straight to volume.copyIn and then to ExtractOrvoFiles. IsoExtractWorker passes it to IsoExtractAll. All three read the ISO from the host by its raw path. The other stages, meaning the hotfix copy, the bootable job, and the capacity and space checks, are being moved onto readPaths.of(...). The ISO stages here have to follow, or this will be the one stage that still opens a different file. In TransferIsoFile I resolve the path once into a local source and use it for both the copy and the ORVO extraction, so both reads see the same file. The name written to the volume must still come from the filename of params.isoPath, the user's path, so the name on the target doesn't change.

I keep the raw path for anything the user sees. The resolved path is only for opening the file. A test should give WorkerParams a readPaths that maps isoPath somewhere else. It should then check that copyIn, the ORVO extraction and IsoExtractAll each read the mapped path, while the target file name still comes from the original.